When the computer wakes or resumes long after an alarm's time, the alarm still rings for its full few minutes, as if it were on time. By then it has missed its purpose, and the computer may be somewhere quiet. An alarm that is very late, from fifteen minutes on, should still appear and say how late it is, but sound only once. A slightly late alarm should keep sounding normally.

Today ReminderTick::CheckAlarm works out how late the due time is. It picks the late wording once `late` reaches kLateAfterSeconds, then always calls host_.ShowReminder. So an alarm three hours late sounds exactly as long as a punctual one. I want a second threshold of fifteen minutes. At or above it the tick hands the reminder to a separate host entry, ShowLateReminder, which shows the same text but sounds once. Below it the tick stays on ShowReminder. I am not adding a flag to ShowReminder, so existing hosts keep their signature, and the real host only has to implement the new method. Each host implementation needs that method. In the test RecordingHost, it records the index into `shown` and then forwards to ShowReminder.

The test has to pin the boundary exactly, because the comparison is `>=`. An alarm at 14:59 late still sounds fully, 15:00 late sounds once, and three hours late also sounds once. In every case the headline and the "晚了…" detail text must stay unchanged, and `soundedOnce` must hold index 0 or nothing.